When a download fails to connect, its outcome should name the address it tried, carried in the outcome's single name text, which is a file name or a place depending on the kind. The queue file must still keep that text and the detail for every outcome kind.

The round-trip test in QueueRunnerTest currently builds each outcome with four values: the kind, a detail of 503, a file name "A (2).mp3" and a place "[::1]:8080". I am folding the name and the place into one text field whose meaning depends on the kind. The outcome type then takes three values, so this test has to follow. I am keeping "[::1]:8080" as the value because brackets and colons are probably the harder string for the queue file to write and read back. I also reword the comment so it says the name here is a place and that the file keeps it whatever the kind does with it.

The test should still pin down that every kind from EveryOutcomeKind comes back from the file with the same detail and name after Finish. How the queue file handles older entries that still hold two separate fields needs a look. In the simulation table, the unanswered-connect case now expects "127.0.0.1:" plus the port. So the unanswered port must be made when the table is built, so that its port is known when writing the expected outcome.